The modem profile command tests set up an initialized scripted modem twice, with almost the same setup: once to check that commands wait for an OK line, and again to check that Dial and Answer wrap their commands. I want these to be one test that uses a single initialized modem, keeps every existing check, and reads as one pass through the profile's command path. This removes duplicated setup without losing coverage.

Right now the first test initializes from StandardModem(), clears the written bytes and scripts replies for several commands. It ends by sending the empty command and expecting 0 and a CharDelay of 5. The second test builds a MemoryModemSource with DialSuffix set to ";<cr>" and initializes again. It clears the output, answers OK twice, and expects "ATDT5551234;\r\rATS0=1\r". It then checks that a 40-digit number returns LINK_BAD_PARAMETER and is not partly dialled. I will start the merged test from the DialSuffix source. DialSuffix is probably used only by Dial and not by SendCommand, but I still need to confirm that the earlier command assertions hold with it set.

When the dial section is appended, the empty command's bytes are still sitting in the written buffer, because the first part never drains them afterward. I could call Written() again before dialling. I would rather expect "AT\r" at the front of the dial assertion, with a short comment. That also pins that an empty command goes out as a bare "AT\r". The too-long-number check moves over unchanged. The merged test should fix the exact byte sequence and both return codes, so it checks the same things as the two separate tests did.